The cross-count table built for a query result gets slow as the result grows: every category condition of both dimensions is worked out again for each cadre. Most cadres share the same sex, ethnicity, education, rank, party or birth date, so nearly all of that work is repeated. The table should be computed noticeably faster on large results. The figures must not change: each cell's count, the age sum and count behind the averages, a cadre that fits two categories of one side counting in both, and the case where both sides use the same dimension.

Right now `countResult` runs one query. For every row of `kResultFrom`, an inner select computes a `case when … then 1 else 0 end` flag for each row category and each column category, plus the age column from `sql::Fragments::forDay(today)`. The outer query groups by all those flags and returns `count(*)`, `sum(age)` and `count(age)`. Each flag group then adds its numbers to every cell whose row and column flags it carries. That is correct, but the cost is rows times categories in condition checks, and the conditions on birth dates are not cheap.

The flags depend only on the column of `tb_cadre` that each dimension reads: `csny` for age, `xb`, `mz`, `gxl`, `zwjb` and `zzmm` for the rest. Cadres with the same value in those columns get the same flags. So I add an inner step. It groups the result by the main and secondary columns and gives, per group, `count(*)` as n, `sum(age)` as s and `count(age)` as k, with age still computed per row. The flag `case` expressions then run once per distinct value group instead of once per cadre. The outer query groups by the flags again and sums n, s and k. The code that reads the result can stay as it is, because the columns still come out as the flags followed by the count, the age sum and the age count. A small mapping from `Dimension` to column name lets me build the group-by list. I group in SQL instead of fetching the distinct values and testing the conditions in C++ because the conditions already exist as SQL text, and keeping one query avoids a second round trip.

There are edge cases. When main and secondary are the same dimension, the column goes into the list only once, so the `group by` has no duplicate. Null values form their own group and the conditions see them just as they did before. If every age in a group is null, s is null and k is 0, and summing gives the same totals as before. The whole approach depends on each category condition reading only its own dimension's column. I believe that holds, but I still need to check the `categories` builders: a condition that touches another column, or some computed expression, would make the grouping wrong. Age categories depend on `today` and on `csny`, and `csny` is a group key, so they stay correct.

A test should compare this result with counts done by hand on a small fixture. It should cover a cadre that falls into two categories of one side, cadres with null birth dates or null attributes, and a main dimension equal to the secondary one. It should also check that the age averages match what per-cadre grouping would give.